Turning to a page of drawings stalls the window. Each cell reads its drawing's file before it can show anything, even when the picture was made moments ago and is still cached. Pages that were seen before, or cells already cached, should show their previews at once without touching the disk. Drawings not yet read should be read away from the window's thread.

Today `PreviewCache::picture()` always calls `previewVersion(path)` before looking anything up, and that reads the file. The picture key is built from that version, so a cache hit still costs a file read. The cell has no way to ask "what do you already hold for this path?" without that disk access. I want a lookup that needs no file, so a page turned back can fill its cells straight from memory while the real reads go to another thread. To get there, I'll remember the last version read for each path in a second `QCache`, `m_versionOf`, kept beside `m_entries`. `picture()` notes the version each time it reads one. `keptPicture(path, how)` then rebuilds the key from that remembered version.

For a miss I return `std::nullopt`, not an empty `LoadedPreview`. That way the caller can tell "nothing kept" apart from "kept, and the file has no preview". The no-preview case is found through the whole-preview entry's `noPreview` flag. The answer can be stale if the file changed since it was read, so the comment has to say so. The holder should probably still load the file in the background and compare versions. The version map needs a bound of its own and must be emptied in `clear()`. Every access has to happen under `m_mutex`, because loads will now run on other threads. A test should check three things: `keptPicture` is empty before any read; after `picture()` it returns the same image without touching the file; and a no-preview drawing comes back with `noPreview` set.